When a record holds tokens that do not match what a save writes, the box says they were "not read into" the record. That misleads when the tokens were partly used or only differ in form. The wording should say "not read as it stands into" instead. Also, extras that a save only adds, such as a default or a name attribute, should stop being reported as differences, since nothing of what was read is lost.

Today WspReadChecked compares the read tokens with the written ones through CompareSections. Added differences still count toward the "differs from what a save writes" note. Described even has a special "a save gives more in section" phrasing for them, though the loop over differences skips them. The comparison also folds a marker's attributes into its value, so a write that only adds a name attribute looks like a changed marker. I want to drop Added differences before the empty check. Then a record whose write only adds things raises no note at all, and the special wording in Described and the skip in the loop can go.

On the comparison side, I'll key section nodes by label and keep the sorted attributes apart. A difference is reported only when the read attributes are not included in the written ones. For kept tokens I'll reword the message to "not read as it stands into". Then every test that expects the old text has to follow: variable pool, simulator section and the damaged-copy cases. A test should also pin down that an added attribute alone produces no note.